TaskScope is meant for the logic thread only, but nothing enforces that, so spawning from another thread silently corrupts its task list. Debug builds should catch misuse at once, treating the thread of the first spawn as the scope's owner.

Today TaskScope keeps its detached roots in a plain std::list with no lock, and the comment "Used on the logic thread only" is its only guard. A spawn or cancelAll from a worker thread would race on roots_ with no diagnostic. The event loop and its timers are getting the same debug-only thread checking through a ThreadCheck helper, so I reuse that here. I give TaskScope a ThreadCheck member and include its header. The scope has no loop to bind to at construction, and it may be built on one thread and used on another. So spawn claims ownership on the first call and checks on every call, rather than binding in the constructor the way EventLoop does.

cancelAll probably runs from the destructor. I check there only when roots_ is non-empty. That way a scope that never spawned, or has already drained, can be destroyed anywhere. I update the class comment to say the owner is the thread of its first spawn. Tests should pin down three things. A second thread spawning trips the check. Destroying an empty scope from any thread does not. Release builds behave as before.